In the offline auto-tuning pattern dialog, the set value fields accept 4, 5 and 5 characters. A value read from the drive that falls outside a group's range shows cut to the field length, so "写入" would send a truncated number. These fields should instead show the value held within its range.

Today the dialog fills each set field with QString::number of the value the drive returned, and setMaxLength then cuts it. With a max speed of 10000 and a limit of 3000, the 4-character field ends up showing a truncated number that is no real value. The range checks already live in PatternValueInRange, but the bounds are written inline there. I'll move the low and high bounds into two small helpers, PatternLow and PatternHigh, and have both the validity check and a new PatternSetValueShown use them. The new function clamps the value with std::clamp. The upper bound is max(low, high) so that a maxSpeed below the low bound cannot invert the range.

The dialog uses the shown value only for the set fields. The current fields keep the raw reading. A test should use a max speed of 10000 against a 3000 limit, an acceleration of 100000 and a hold time of 65535. It should expect 3000, 90000 and 10000 in the set fields, and the current field still showing 10000.